When a deposit is recorded, the date and the time stamped on it are read separately from the clock. A deposit made right at midnight can therefore carry yesterday's date with a time just after midnight, or the other way round. A record's date and time should always come from one reading of the clock. Time text should also be parseable into a value, not just checked for validity.

Right now `Clock` has two pure virtuals, `today()` and `now()`. `SystemClock` carries out each one with its own call to `localNow()`, and pages such as the step page call `s_.clock.today()` and `s_.clock.now()` one after another when they build a row or append a record. If midnight falls between those two calls, the stored date and time disagree. My fix is to make a single `moment()` the only pure virtual, returning date and time from one `localNow()` call. `today()` and `now()` stay as non-virtual conveniences built on it, so existing callers that need only one part keep compiling. `FixedClock` returns its stored pair. The leap-second clamp (`tm_sec > 59` becomes 59) moves into `moment()` unchanged. Callers that record a deposit should take one moment and pass it down. That probably means `AddEveryRow`, `AppendEveryRecord` and the small-change equivalents accept a record built from it.

Typed ledger reading also needs `TimeOfDay` values out of text. So `isTimeText` becomes `parseTimeText` returning an optional, and `isTimeText` is kept as an inline wrapper over it. The bounds stay as they are: hour below 24, minutes and seconds below 60, exactly eight characters with colons at positions 2 and 5. Tests should pin the parsed seconds value and the rejection of "24:00:00". They should also check that a `FixedClock` set across midnight yields a record with a consistent date and time.